The options and recover-notes dialogs are created as children of the main window, so the main window's style sheet cascades into them and changes how they look. They should keep their own styling and still open over the main window and stay in front of it.

Right now SimpleNote holds configDialog and recoverDialog as raw pointers. It creates them with `this` as the Qt parent, so the main window's style sheet applies to their widgets too. The cure is to drop the parent and make each dialog a top-level window. Then nothing owns them through the QObject tree, so I'll hold them in std::unique_ptr. optionsDialog() and recoveryDialog() return .get(), and the connect calls take .get() as well. Holding them by unique_ptr also means the header probably needs the full RecoverDialog definition wherever the destructor is instantiated, which is likely why another file picks up recoverdialog.h.

Without a parent, a dialog no longer centres on the window or stays in front of it. So before exec I move it over the owner's frame centre, clamped to the screen's available geometry, since the window may be smaller than the dialog. I also set its transient parent to the owner's window handle. This placement is needed for the recover dialog as well as the options dialog. A test should check that neither dialog has the main window as its parent and that the main window's style sheet doesn't reach into them.